When a straight stroke's free end runs into a crossing, thinning sometimes draws that end aside in a last segment longer than the short hooks that late joins already read past. Here that is about 12 px, its end about 3 px off the line. Today such an end is not joined to the run across the crossing, so one straight stroke stays in two pieces. The join should read past a longer end segment like this when it is straight and keeps near the line, and drop it. When that segment curves, it should stay as a polyline of its own, with the run going to the other piece.

Right now FindStraightEnd reads past a free end's last segment only when it is at most kLongestEndHook long, 8 px. Anything longer makes it return false, so the end is not taken as a straight run ending at the vertex before the hook. In the late-join test, a left run ending {85, 50} then {97, 53} has a last segment of a little over 12 px. That is too long to count as a hook, so the left piece never joins the right run across the gap, even though the segment is plainly just the stroke's end pulled into the crossing's ink.

I don't want to raise kLongestEndHook itself. That would also swallow real curved tails and real branches that happen to be short. I would rather accept a longer last segment, up to kLeastRun (no longer than a run itself), only when it looks like it lies on its own stroke. That means BowOfSegment of the segment is within kWobble, and its far end lies within a new kLongHookOffLine of 4 px of the run's line. I measure that distance with TraceDistanceFromLine from out.at along out.outward, after FindStraightRun has found the run. Hooks up to 8 px keep the old rule, with no shape test. kTailReach is defined as kLongestEndHook today. Its meaning is separate, the reach along a polyline past a turn, so I'll pin it at its own 8.0 so the hook rules don't pull it along.

A curved long hook fails that test, so its free end isn't read past. Then the left piece should turn off the run at the vertex where its last segment begins, and the right piece takes the run. The left piece is left as just the hook, two points with its bulge kept. In the straight case, though, the end read past the hook and that turn sit at the same point, {85, 50}. In Join's partner search, `gap <= nearest` lets whichever end the grid visits last win such a tie. I'll change it so that at an equal gap a free end beats a turn. A turn may still be taken when there is no partner yet. Joining at the free end drops the hook, and joining at the turn would leave it dangling.

The test for these late joins needs a way to say whether the hook is curved. The current size-four check sets bulge 0.2 on every four-vertex run, which no longer works once there is a straight long hook. So each case gets a hookBulge, default 0, which is always assigned to the last segment's start vertex, and a hookKept flag. The short hook case passes 0.2 explicitly. The new straight 12 px case expects the full join {10,50},{150,50},{190,50.2}, with the other piece emptied. The curved one expects the same joined points, but nothing emptied. The other polyline should be exactly {85,50},{97,53} with its first vertex's bulge equal to hookBulge.

Which polyline ends up as the joined one may now be either piece, so I'll pick "other" as whichever of left and right isn't the joined one. I'll check that it is the emptied one, or, when the hook is kept, that it holds the hook. For the cases that don't join, I'll assert that Joined() is empty too. The left vertex count should be compared with c.left.size() rather than a fixed 3, so four-vertex runs are covered.

Edge cases to keep in mind: a long hook that is straight but whose end lies more than 4 px off the line must still refuse the join. A long hook over kLeastRun is refused whatever its shape. I should also run the rest of the joiner tests, since the tie-break could change which end is picked elsewhere when a free end and a turn are equally near.